Every benchmark program carries its own identical copy of the elapsed-seconds timing helper, and several also duplicate the offscreen-platform startup. Keep one shared definition so the benchmarks stay consistent and a fix to timing applies everywhere.

This benchmark defines its own SecondsSince in its anonymous namespace. It takes a steady_clock start point and returns the elapsed time as a double count of seconds. The same body is pasted into every other benchmark except the input bench. Some of them, such as the grid services, edit, paint and input benches, also each carry a Platform struct that sets QT_QPA_PLATFORM to offscreen and aborts if backend::StartPlatform fails. Each copy differs only in the argv name. I will move both into one shared bench header under a bench namespace and pull them in with using-declarations. That way the call sites keep their unqualified names and stay as they are.

This file has its own StartPlatform, which sets the mallopt thresholds. That one is specific to this benchmark, so I keep it local and import only SecondsSince. Otherwise the two would clash or lose the malloc tuning.

The shared StartPlatformOnce can no longer use a per-bench argv name. I still need to check that nothing depends on that name.

The existing <chrono> includes stay wherever the files still use steady_clock directly. The build must make the new header reachable from every bench target. The main check is that all benches still compile and report the same timings.